The start-tag candidate search looks at every runner on every tag. It then drops the runners whose names miss the tag's hash bit. With many queries this per-tag scan is wasted work, and it also rechecks the needs/name-bits sizing on each tag. Candidate selection should cost little per tag, and the matches must stay identical however many runners there are.

Today prepare_attribute_needs loops over all runners on each start tag. For each one it tests runner_name_bits against the tag's bit and then walks the fireable states. It also runs util::check on the sizes of transition_needs and runner_name_bits on every call, though those sizes are fixed once new_parse_state has built them. I want to invert the bits once, at setup. When there are at most 64 runners, each of the 64 name bits gets a mask of the runners that carry it, stored in runners_of_name_bit, and runners_by_name_bit records whether the inversion applies. Then the tag path can iterate the set bits of one mask instead of scanning everything. Runners with all-ones bits, meaning they test no name or are one-shot sibling steps, land in every mask, so they stay candidates.

Above 64 runners the masks can't index runners, so the full walk remains. The size check moves into new_parse_state. The per-runner work becomes a shared test_candidate used by both paths. While here I also make outcome a std::optional<ParseError> and drop the no_outcome sentinel. A test should run the same queries padded with many non-matching runners, on both sides of 64, and compare the stored matches.